When a save fails partway and the program cannot put the files back as they were, the window currently carries on. It tries to undo the unfinished save at the user's next action and reads everything again from the files. This leaves the user working on data that may be inconsistent, and the recovery path is spread across many handlers. Instead, a save that could not be undone should end the run with an error status, after the user has been told what went wrong.

Right now every handler that catches vb::RecordFileError passes only e.message to ReportFileError, which shows a critical message box. Two places also catch vb::EarlierSaveUndone ahead of that: cmdOKBankState_Click, and the budget batch runner. There the window reports the error and then calls ReadAgainFromFiles(true), so the statement is listed again from the register as it is now. The window header also declares UndoUnfinishedSaveFirst and watchForUnfinishedSave, which probably come from an unfinished-save file, and the constructor calls watchForUnfinishedSave. The whole design assumes the program keeps running after a save it could not undo, and each handler has to know about that case.

I want the decision in one place. RecordFileError appears to carry an endsRun flag. I am adding a ReportFileError overload that takes the error itself: it shows the message as before, then calls vb::EndProgram(1) when endsRun is set. Every catch site then passes e instead of e.message. The EarlierSaveUndone catches go away, because a plain RecordFileError catch handles that case. I keep the QString overload for callers that report text that is not a caught error. The include of platform/recordcommit.h is no longer needed in this file or in the budget one. The window's own source needs platform/program.h instead. The unfinished-save file and its watcher also go, and the build files probably need a look too.

I still need to check that whatever throws a RecordFileError after a failed undo sets endsRun, and that EarlierSaveUndone, if it stays, derives from RecordFileError. A test should pin down two things. A RecordFileError with endsRun set shows its message and then ends the program with status 1. One without the flag only shows the message, and the handler returns as before.